Exporting a large report to a spreadsheet uses far more memory than it should. With a table of many thousands of rows, the export walks every row of the record set, and every page that gets fetched stays cached for the life of the set. By the end, the whole result sits in memory as QVariants, on top of the sheet being written. Reports of any size should export with memory that stays bounded and does not grow with the row count. The cells and dates in the sheet must stay exactly as they are today.

Today writeReport loops over rows.size() and calls rows.value(r, sources[j]) for every cell. For a table set, that goes through fetchPage, which selects every column of a page of rowids and stores the result in m_pages, a QHash that is never trimmed. A full export therefore ends up holding every row of the set as QVariants. Each cell is then turned into a QString by displayText and converted back to UTF-8 for worksheet_write_string. dateOf also goes through a QVariant, either a QDate or text cut to its first 10 characters. The memory and the double conversion both come from reading row by row through the random-access API.

The record set is getting forEachRow. It hands each row, in order, to a callback as raw UTF-8 cells of only the requested columns, and it keeps no rows. A RawCell is valid only during that call. That fits the sheet well, because libxlsxwriter copies the string when it is written. I add a text overload on the sheet that takes the const char* directly. dateOf takes a RawCell and parses the first 10 bytes as ISO. A null cell, or one shorter than 10 bytes, gives an invalid date, which falls back to plain text just as before. I could instead cap the page cache and keep calling value(), and the window of kMaxPages pages is coming anyway for the grid. But the export would still churn through pages of full-width QVariants for nothing, so a streaming walk is the better fit here.

One edge case is that a null cell's text pointer may be null. I need to check whether forEachRow gives an empty string or nullptr for null cells before I pass it to worksheet_write_string. Dates stored as real QDate values would now arrive as their stored text, which is probably already yyyy-MM-dd. The test should cover a set larger than the page window, in both stored and sorted-descending order, with one row deleted after the set is opened. It should check that forEachRow visits every row index in sequence, that each cell matches its stored value, and that the deleted row reads as empty.